Every action ends with two separate round trips to the server: one to commit or roll back, and another to release the action's advisory lock. On a remote server that extra trip is paid on every action. I want ending an action and letting its lock go to cost a single round trip. The lock must still be gone afterwards however the action ended: commit, rollback, or a commit the server refuses. Otherwise another desk can be left waiting to run alone.

Right now commit() and rollback() mark the transaction closed and send a bare COMMIT or ROLLBACK through run(). On failure the catch calls unlock(), which sends "select pg_advisory_unlock_all()" with its own PQexec. The success path probably releases the lock the same way afterwards, so each ending costs two trips. run() uses PQexecParams, and that cannot carry two statements. Its status handling, which maps CONNECTION_BAD to DbError::Kind::Lost, is also tied into it. So I'll move that handling into its own check(const Result&) that both paths can use.

The new ending sends "COMMIT; select pg_advisory_unlock_all()" with PQsendQuery. This goes over the simple protocol, so both statements travel in one message. I keep the first result as the verdict on the ending. Then I drain every remaining result, because the connection is not usable until PQgetResult returns null. I clear m_locked only when a PGRES_TUPLES_OK result comes back, which means the unlock actually ran. If COMMIT fails, the server skips the rest of the message, the lock stays, and check throws. The existing catch then calls unlock(), so that path is unchanged. I still need to look at whether unlock() itself reads or resets m_locked. If nothing is locked, a plain run() is enough. PQexec with the combined text would hide which statement failed, which is why I use send plus drain.

The test should hold a lock through an insert and then end the action three ways: commit, rollback, and a commit refused by a deferred unique constraint. After each one it should check that inTransaction() is false and that pg_locks shows no advisory locks. It should also check that the row persists only after the commit.